A run that the instrument reports as finished before it recorded a single row currently ends as "Process completed!". The operator then believes data was collected. Any run that ends should also leave the process panel (the status bar and the status window) naming no running process. The window's own lines should stop naming a running phase, and they should stay that way while the instrument keeps reporting. A START that never reaches the instrument should not leave the panel naming a run. An empty "completed" run should instead end as its own, clearly worded end, and that word should be kept in the data set.

Today SetStatusLine writes the line and calls SetProcessList every time, whether or not a run is under way. A notice the instrument sends after EndRun therefore pushes the window's stale lines back into the process panel, and the panel names a process again. EndRun clears only the one line after the status, although the lines after it also hold the phase and the instrument's status. EndOwnRun clears FRunUnderWay only inside EndRun, so anything CloseRun writes still reaches the panel. EndRun also takes TRunEnd::Completed at face value, even when the held set is empty.

My plan is to gate SetStatusLine on FRunUnderWay and route publishing through one PublishStatusLines. It publishes only while the run is under way and the running process is either ours or pkNone, because between START and the kind being set nothing runs yet. PrepareRun then has to call BeginRun before it resets the lines, or the resets are dropped. EndOwnRun clears the flag before CloseRun. EndRun clears every line after the status, plus StatusText. AbandonRun is for a START that failed: it drops the flag and resets the process to none, but only if no process runs.

For the empty run, EndRun downgrades Completed to a new NothingRecorded end when RecordedRows, which sums the rows of the valid tables in the set, is zero. RunEndWords gets a warning entry for it. A virtual ExpectsRows lets a window whose runs may rightly record nothing opt out; I don't want a global rule there. Callers probably still need a look to add AbandonRun where START fails. Tests should pin down each end together with its status word, box and kept word. They should also check that after the end the panel stays empty while notices keep arriving, and that a zero-row run says "Nothing recorded".